A map window can only take extra layers from local files, dropped or opened onto the page "Orientierung". Users also want a layer from a map service (WMS, WMTS or a tile service) for orientation, such as a base map under the figure or labels over it. It should be reachable from that page even when no own layer exists yet, and it should be listed with the other own layers. Users should be able to place it above or below the figure, and its legend graphic should appear on "Legende". Own layers keep working as before.

Today the page "Orientierung" gets its scrolling area and its layer list only inside addOwnVectors. The first file of own vectors triggers the code that moves the page's panels into a QScrollArea, creates the QListWidget, wires itemChanged to layer visibility and sets up the OwnLayerMenu. Before that first file there is nothing below the panels. A button for adding a map service has to be on the page from the start, so the lazy construction cannot stay buried in addOwnVectors. I will move it into ensureOwnLayerList, which both the vector path and the service path call, and create the button there inside the scrolled content.

That changes the layout in placeOwnLayerList. The button takes the slot at 325 where the list used to start, 189 wide and 22 high, and the list moves down to 351. Because the page now exists before any layer does, an empty sunken list box would be visible. I will hide the list while its count is zero and size the scrolled content only up to the top of the list in that case, so the scroll area does not offer empty space.

I will keep service layers in m_ownVectorLayers alongside the vector layers, so the list's rows and that vector keep the same order. Visibility through the check box, moving up and down, opacity and removal in OwnLayerMenu then work for them without a second bookkeeping. Some places must now tell the two kinds apart through ownmap::isServiceLayer. In fillOwnLayerMenu the encoding submenu makes no sense for a service, and a checkable "Unter der Abbildung" entry takes its place, backed by serviceLayerBelow and setServiceLayerBelow. In ownQueryLayers a service layer must be skipped, because the feature query is meant for vector features and the service is read through the cursor tip instead. The menu class itself should offer colour and size only for vectors, since a raster brings its own colours.

The legend graphics on "Legende" must follow the set of service layers. ShowOwnMap rebuilds the description, so it must also call showServiceLegends. When OwnLayerMenu reports layerRemoved, the list has to be placed again, because its height and visibility depend on the count, and the legends have to be rebuilt. Before, nothing listened to that signal here.

The raster tip in showOwnTipWhenRead currently captures the whole ImageLayer and calls cellValuesOffThread on a worker. I will have the worker hold only the layer's RasterReader and call cellValues on it, probably so that the reading part has its own lifetime independent of the layer that the map draws. A raster may have no reader, and in that case the tip has to return false before showing "Wert wird gelesen …", never start a worker with a null pointer.

A test should check that the button exists on "Orientierung" before any own layer is added, and that the list is hidden while empty and shown once a row is present. It should check that a service row's context menu has the checkable "belowFigure" entry reflecting serviceLayerBelow and no "Zeichenkodierung" submenu, while a shapefile row keeps its encoding menu. Further checks: ownQueryLayers leaves service layers out, removing a service layer clears its legend and relays the list, and a raster without a reader produces no reading tip.